When `train` is run with back-propagation (algorithm 1) and a `--weight-decay`, the run goes ahead and records a decay that back-propagation never applies. A record that claims a decay the run did not have is untrue. The command should refuse this before training, exit with status 2, name the reason, and write no output file.

Today `FindOptionProblem` checks settings such as `--iterations` and then hands off to `FindSettingProblem`. Nothing there ties a non-zero `WeightDecay` to the algorithm, so a back-propagation run takes the decay into its record even though it has none to use. I am adding a check in `FindOptionProblem`: if `WeightDecay` is not zero and `TrainsInBatches(Algorithm)` is false, return a problem for `--weight-decay`. The message reads "applies to algorithms 3 to 5 only; back-propagation takes none, not " followed by `ShortestText` of the value. Silently zeroing the decay would leave the user believing it took effect, so refusing is better. Putting the check with the option checks means it probably reaches every path that validates a run record before training, not only the `train` command. A decay of exactly 0 stays accepted for any algorithm.

In the train command test, I add a case to the existing refusal test. It runs `--algorithm 1 --weight-decay 0.5` and expects status 2 and the full message text. It also checks that refused.crv does not exist, matching the other refused options. I also widen the test's leading comment to cover this case.